Several kinds of broken or hostile print jobs end as "completed" today, or leave the printer in a bad state. A raster document that is cut off mid-page or between pages prints blank padding and ends as if whole. A page longer than any media the printer takes is accepted and buffered in full. An image over the system's size limits can hang or fail without a clear reason. A full output disk fails every queued job one after another. Cancelling a job still prints PAPPL's white padding, and raw jobs ignore cancel until the whole file is written. These jobs should end aborted with a clear message, and a full disk should stop the printer until it is resumed.

Right now a write failure in the back end's output path or in PrintFile only logs "Unable to write to the printer." and returns false. The job gets no message and no reason, and nothing checks errno. With a file:// device on a full disk, the next job in the queue fails the same way, and so does the one after. I want one helper for this. It records strerror(errno) in the log and in the job message, sets errors-detected, and on ENOSPC or EDQUOT also sets a printer reason and calls papplPrinterPause. That way the later jobs wait instead of being used up. Sending both write paths through the same helper keeps them consistent.

For raster jobs, PAPPL reads the missing lines of a truncated page as nothing and ends the document as if it were whole. I will count the lines WriteLine receives and compare that count with cupsHeight in EndPage. A short page is reported and not printed. For truncation between pages, the first page's header carries TotalPageCount in cupsInteger[0]. I will keep that value and count the pages actually printed, and EndJob fails when fewer arrived. A zero means the document did not state a count, so the check is skipped. A sticky m_failed flag means one refused page makes EndPage and EndJob return false, so the job ends aborted rather than completed. The existing LoadPage failure path now also reports through the render and sets that flag, instead of only adding a log line.

Before anything is assembled, StartPage should refuse a page taller than the longest media the driver supports. I will take the longest PWG length from rangeMax and from every media entry, convert it to dots at HWResolution[1] rounding up, and add one dot of slack. If the length is unknown the result is 0 and the check is skipped. This avoids buffering a huge bitmap only to fail later.

Cancellation: PAPPL pads a cancelled page with white, so WriteLine should drop lines once papplJobIsCanceled is true. EndPage then returns true without printing. EndJob also skips the page-count check when the job was cancelled. PrintFile reads in 64 KiB chunks, and it should check for cancel before each read rather than only between copies.

For images, JobEvent already checks PNG and JPEG documents for damage. I want it to also refuse images over papplSystemGetMaxImageSize by reading only the header, through an ImageRefusal helper in a new header, which still needs writing. That needs the system pointer, which is unnamed today. The damaged-jobs set becomes a map from job to a reason string, so StartJob can report either "damaged" or the specific size refusal. The event can fire more than once while the job is processing. Once StartJob has attached job data, further checks are pointless, so I return early when papplJobGetData is set.

Tests should cover these cases. A raster stream cut mid-page aborts with the lines-received message and prints nothing for that page. A stream that stops after fewer pages than TotalPageCount aborts. An over-long cupsHeight is refused in StartPage. An oversized PNG or JPEG is aborted with the size reason and does not hang. Writing to a full file:// target pauses the printer and leaves the following jobs pending. Cancelling a raster job mid-page emits no padding, and cancelling a large raw job stops within one chunk.